Plans for a node pattern with property comparisons don't say how its scan will run. Whether a whole scan reads the label's property columns or tests each node is decided later, inside the matcher. The plan print, the matcher and the other consumers can therefore disagree. The plan print also gives no hint that a counted OPTIONAL over a head's nodes can fall back to a counted tail when its far node has comparisons. The plan should settle the column route for a node scan itself and show it, and there should be a setting that forces or forbids per-head adjacency in left joins.

Right now `pattern_operator` turns a node pattern into a bare `NodeScan` operator with no route. In the matcher, `NodeScanOp` works out for itself whether its descriptor has value predicates and a single required label, and only then tries the column path. So the plan settles nothing about column scans, and `route_text` can't report it. I want one place that answers "does this node scan go over property columns": `node_scan_columns(pattern, settings)`. It returns nothing when `settings.column_scan` is off, when the pattern isn't a node, or when the descriptor has no value predicates. Otherwise it hands off to `columns::node_filter_shape` with `settings.equality_indexed`, which probably also covers the single-label check and the case where an indexed equality answers the scan. When it yields a shape, the plan marks the scan with `engine::column_nodes_route`. The matcher side then takes a `ColumnNodes` object handed in, in place of computing `compared_` itself.

The one subtle spot is a node pattern under a Filter. The filter already takes over that node scan: it has its own column route or split route for endpoint conditions. If I recursed through `pattern_operator`, the child would also get the column route, and the printed plan would claim two things answer the same scan. So in the Filter case, when the inner pattern is a node, I build the plain `NodeScan` directly and recurse only for other kinds. The alternative is to strip the route off the child after building it, but that is fiddlier and hides the intent.

Alongside this I'm adding `left_join_adjacency`, which parses KELVRA_LEFT_JOIN_ADJACENCY. "never" maps to Never, "always" to Always, and anything else, including absent, to ByCounts, so a typo falls back to the default. In `route_text`, a LeftJoin shape with a `node_count` whose step's far descriptor has value predicates gets ", else counted optional tail (the engine declines the step)" appended. This matches the new `StreamAnswer::CountedTail`. A null `far` has to be guarded. The runtime settings need to carry the new value into `PlanSettings`, and the matcher hook changes from `column_filtered_nodes` to `column_nodes`.

Tests should pin down several things. A labelled node with comparisons prints the column route, and the same node loses it when the column scan is disabled. A node with no comparisons never gets the route. A filtered node shows its route only on the filter, not on the child scan. The three adjacency strings, plus an unknown value, parse as expected. A left join whose far node carries comparisons prints the counted-tail fallback text, and one without comparisons does not.